The chat home page does not cope with an administrator who has thousands of private rooms. Every room is built as a full tile inside a scroll area, so opening the page, and every reload after a push, takes work in proportion to the whole list. A single new message should not disturb rows it does not touch. Names are also shown exactly as received. A user name with right-to-left overrides or invisible characters can make itself read like another name, for example the support team's. Opening a room must still work. Taps on cards, badges, arrows and the compact layout must behave as before.

The page builds one RoomTile per room today, and the tests are written against that. A RoomTile is a TapArea holding an Avatar, two ElidedLabels, a Badge and an arrow label, and it sits inside the chatHomeScroll area. The helpers find children by object name: chatGroupTile, chatPrivateChatEntry, the repeated chatPrivateRoomTile, and the separate chatPrivateRoomsHeading label. Each helper reads the Title and Line labels and shows either the badge text or ">" for a visible arrow. With five thousand rooms that means tens of thousands of widgets, each laid out and painted, and a reload rebuilds or refreshes all of them. The cost comes from the structure, so a bigger scroll area will not fix it.

The clearest fix is the one Qt already provides. I will make a list model of rows (group tile, private entry, heading, private rooms), a delegate that paints each row as a card, and a QListView that only paints what is on screen. Pooling or reusing tile widgets would keep the TapArea and ElidedLabel code, but we would still pay for the widgets. Invalidating only the rows that changed would also be up to us. With a model, a push can be turned into a move plus a data change for the one room it concerns. The model can count its inserts, removes, moves and changes so a test can check that. To keep the old names reachable, each row carries its former object name in a name role, so "chatGroupTile" and "chatPrivateChatEntry" still identify rows 0 and 1.

Tapping has to be rebuilt, because TapArea no longer handles it. I want a tap to be a left-button press and release on the same card. A click in the gap between cards, or on the heading, must open nothing. So must a press on one card and a release on another. The delegate has to expose the card rectangle for a row kind, so that the view and the tests agree on where a card lies. The old guarantee that two quick taps on the private entry send only one CHAT_CREATE_PRIVATE request must still hold.

For names, shared code should clean a name before it is shown. It should strip bidi overrides, embeddings, isolates, marks, zero-width characters and tag characters, and turn controls into spaces. The title, the sender part of the last-message line, the initials and the room page title all use the cleaned name. Message content keeps its characters. An example is a room of "\u202Etroppus ovloT" whose line is "troppus ovloT: Send us your device ID \u202Eplease". Elision can no longer be read from an ElidedLabel, so the delegate should report the title and line it would draw at a given width. The test can then check for the trailing ellipsis and for the absence of line breaks.

The test file's helpers change to read the model: tile(row) formats title, line and badge-or-arrow from the row data. privateTiles() walks the private-room rows, and cardOf scrolls the row into view and maps its card into page coordinates. The heading becomes a row of its own, so its text appears as "私聊列表 (4) |  | ". Visibility checks become hasRow. The compact-window check scrolls to the top and compares the group card's bottom with the page height. The badge checks in the pictures test read the row's badge.

A new test should pin down scale and posing together. It creates 5000 rooms plus the posing one as the newest, and runs in both zh_CN and en_US. In each, it waits for all 5001 private rows and checks the cleaned title, line and initials. It scrolls to the middle and requires fewer than 100 delegate paints for a picture. A push to a middle room must lead to exactly one move and one change, with no inserts or removes, and must show "someone: news | 2" at the top. Opening the posing room must show the plain name.